The panelbench fixed-levels case is meant to measure a still meter. Its default levels hold every bar steady at about a third of its height, yet such a bar is still redrawn on every poll, so the "fixed" figures really measure constant redrawing. The default should give a genuinely still panel, and the usage text should show the new default.

Today kDefaultLevels is eight copies of 0x20000000, described as every bar steady at about a third of its height. A steady nonzero level does not keep the meter still, though. The meter's ballistics step a visible bar down by 4.5 and back up on alternate polls, so each poll redraws it. The fixed-level round therefore reports the cost of continuous repaints, which blurs its contrast with the moving-signal round. One option would be to pick a different nonzero word that happens not to oscillate, but any level that shows a bar probably goes through the same ballistics. Silence, meaning all eight words at 0, is the one input that leaves the meters truly still. I'll make the default "0,0,0,0,0,0,0,0" and rewrite the comment to say why a visible steady level is not used.

The usage() text prints kDefaultLevels through %s. The new default string is shorter, so I'll rewrap that message to keep its lines tidy. The text stays the same otherwise, including the rounds count and the roughly 110 s figure. kFixedTarget at 1.2 was probably tuned against the old redrawing default and may be worth checking afterwards. Users who pass --levels are unaffected. A check should confirm that, with the default, the panel does no redraws during the fixed case.